The farm editor's tab classes each hold their own reference to the whole `frmFarmEdit` window, and each is declared a friend of it. The Fields tab also builds the five field sub-tabs and reaches into their widgets. This tangles the tabs together. The tabs should share one narrow window interface, so each can be built and changed on its own.

Today the Soil Tests tab, like the Tracts, P-Index and Fields tabs, derives straight from QWidget. It keeps a private `frmFarmEdit& m_window` and names `frmFarmEdit` as a friend. Its header pulls in field/Field.h and forward-declares frmFarmEdit. Every tab repeats this setup. Because of the friendship, the window and the tabs can reach each other's insides. The Fields tab goes further: it creates the Features, Soils, Soil Tests, Crops and P-Index tabs itself, stores them back into the window, and wires their edit signals to a flag that lives on the window.

I want one common base, FarmEditTab, declared in FarmEditWindow.h. It holds the window reference, so each tab just passes the window to its base.

For this header, that means deriving from FarmEditTab, taking a `FarmEditWindow&` in the constructor, and dropping the private friend and reference. I'll include FarmEditWindow.h in place of Field.h and QWidget. I still need to check that the .cpp compiles against whatever FarmEditTab exposes, since anything the tab reached through friendship must now go through the base's accessors. A test should confirm that soil-test add, remove and purge still act on the shown field.